Several UI source files each keep their own private helper that turns a message-table row into a QString by calling Text(row) and converting the result. The main window, the job tables view, the trim/tape/multiply floating panels and the diagrams page all carry the same one-line copy in an anonymous namespace. The duplication should go, and these files should share one lookup that any widget can use for translated captions and tooltips. Behaviour must not change: every menu, tab, button, tooltip and status text must show the same localized string as it does now.

Right now each of these translation units has a file-local `msg(int row)` in its anonymous namespace, and each one does the same thing: fetch `Text(row)` as a std::string and wrap it with `QString::fromStdString`. The main window uses it in `applyMenuTexts` for the menu titles, page tabs, sort actions and the stop button. It also uses it when it seeds the tapes name table in `chooseFirstLanguage` (row 55 plus a number) and for the startup status in `firstShow`. The job tables view, the floating panels and the diagrams page repeat the same pattern in their `applyTexts` and `retranslate` methods.

None of this is broken. The problem is that the same conversion is copied into every UI file that shows localized text. If the way rows become QStrings ever changes, for example a different encoding path or a fallback for a missing row, every copy has to be found and edited, and new widgets will likely grow yet another copy. I want one declared function in a UI-level header, `uiText`, that each file includes in place of defining its own.

I am keeping it in the UI layer, not adding a QString overload to the core messages code, because `Text` lives in core and returns std::string. Putting Qt types there would tie core to Qt. I also prefer a fresh name over exporting `msg` as is. `msg` is generic enough to clash with other symbols once it is no longer file-local. A distinct name also lets the compiler catch any call site I forget, since the old local definitions go away at the same time. Other file-local helpers such as `qs` and `number` in the job files are a different kind of conversion, so I leave them alone. The same goes for the `fixedText` captions and the hardcoded accessible-name strings, which deliberately bypass the message table.

The edge cases are about keeping every call identical. Concatenations like `uiText(271) + "\n" + uiText(272) + "\n" + uiText(273)` and `uiText(55) + QStringLiteral(" %1").arg(n)` depend on the return type staying QString, so the new function must return QString by value, exactly as `msg` did. Computed rows such as `163 + i`, `274 + i`, and lookups through `kSortRows`, `kRotationRows` and the `kMsg…` enum must pass through untouched. I also need to check that no other file still defines or calls a local `msg`, and that the new source file is added to the build.

A small test should pin down that `uiText(row)` equals `QString::fromStdString(Text(row))` for a few rows after each language switch, including rows with non-ASCII Russian text so UTF-8 handling stays the same. Beyond that, a quick language toggle should show the main menu, the job panels and the diagrams toolbar tooltips with unchanged captions.